The load queue still tells previews apart from thumbnails and pushes previews ahead of earlier thumbnail requests, although previews are the only kind left to ask for. That split and the thread-count query should go. Nothing tests the queue's answers yet, and it needs a test.

Right now `request` gives each job to the pool with priority 1 when `kind == Preview` and 0 otherwise. The header's `Kind` enum still lists `Thumbnail`, and its comment promises that previews jump the thumbnails asked for before them. Once `Thumbnail` is gone, every request has the same priority, so the priority argument does nothing. I'll trim the enum to `Preview`, rewrite the comment to say only that the queue takes the embedded picture or decodes, and submit jobs with no priority. I also drop `threads()`. I keep `Kind` as an unnamed parameter instead of removing it, so callers that pass `LoadQueue::Preview` still compile. Anything that still names `Thumbnail` or calls `threads()` needs a look.

A new test should pin down the answers. It makes three requests. The first is cancelled right away and must never be answered. The second asks for a file that doesn't exist and must answer with a null image. The third must answer with an image whose stamp size matches `stampOf` on the source file. Answers can arrive in any order, so the test waits until exactly two have come, then checks each answer by its id. Afterwards no file below the test folder should still be open.